When the port driver runs a program through "run", the child is started in the driver's own process group. Signals aimed at a group therefore reach the driver as well as the child, and tools that manage the child by process group cannot single it out. The child of "run" should start as the leader of a new process group of its own. The change should be pinned down by a test that observes the child's group from outside while the driver is still waiting on it.

Right now the "run" path probably spawns the child without asking for a new process group, so the child inherits the driver's group. The existing tests only check what the child prints and its exit status, so nothing catches this. The fix belongs in the spawn code, most likely by setting the group at spawn time rather than having the child call setpgid itself. That part still needs a look, including how the Windows side maps this onto console process groups.

To test it, I keep the child alive: lxrecord writes its pid to LXT_PIDFILE and sleeps for LXT_SLEEP_MS, here 60000. I start lxportdrive in the background with lxt::Background and wait for the pid file. Then I read /proc/PID/stat. The process name sits in parentheses and can contain spaces, so I search from the last ')' and scan the state, parent and group fields after it. I expect the group to equal the pid. I also assert the pid is greater than 1, so a garbled pid file cannot lead me to signal something unrelated.

Afterwards I SIGKILL the child and expect the driver to finish within 30s with exit code 0. That matches the existing "status=" line, which reports the child's outcome separately from the driver's own exit code. Under Wine the console process groups cannot be seen from outside, so the test skips there. The test needs signal.h for kill and cstdio for sscanf.